Printing the statements for all beneficiaries is slow on large declarations. The read that walks every line in beneficiary order fetches each row from the complete-items view with all of its columns, nearly three hundred of them. Most of those are the judicial and exempt child columns, and they are empty on almost every line. The engine's cost follows the number of columns per row, so this read does far more work than the data needs. The statements should be produced faster, with exactly the same values, including for the few lines that do carry judicial or exempt data.

Today `kLinhasEmOrdem` is a plain `SELECT C.*` from TOLV_ITENS_COMPLETOS, ordered by E_IN_PF_PJ, E_NR_PF_PJ, E_FONTE_DK and TOLV_ITEM_DK. `LeLinha` then decides where the child data comes from by looking at the judicial flag. When the flag is 1, it calls `CarregaJudiciais`, which queries the judicial table by E_TOLV_ITEM_DK. When the flag is 2, it calls `CarregaJudiciaisDaLinha`, which reads the values already present in the row's child columns. So for the all-beneficiaries statements the view hands back the child columns on every row, even though only a handful of lines use them.

My plan is to stop selecting `C.*` for this one statement. I will build an explicit column list instead: the key and identity columns, then the eight monthly series for every month of `TSerieMensal::kMeses` (named through `ColunaMes` from ColunasMeses.h), then the employer name, process, court, municipality, illness fields and specialised deduction. Finally come TEM_SUBJUDICE and TEM_ISENTO, each wrapped in `IIF(x = 0, 0, 1)`. Folding the flags to 0 or 1 means the row never claims its child values are inline. Every line with children therefore takes the table path, and the wide child columns never reach the client. The other SQL variants keep `C.*`, because they serve per-source lists where the inline path is worth having. I also want this query callable from outside, so the benchmark can fetch exactly the same statement bare. For that I am adding a static `SqlLinhasEmOrdem()`, in the same style as the statement accessors being added to the totals-by-code reader.

The most fragile part is field positions. `LeLinha` and the helpers it calls read by index constants such as `kCampoTemJudicial` and `kColFilhos`. The explicit list therefore has to put each column where the view's layout puts it. I still need to check the series order and the trailing columns against those constants, not assume they match. If one position is off, the values will shift silently rather than fail.

The second concern is behaviour under `Leitura::Linha`. Until now `CarregaJudiciais` always called `LeJudiciais` with `false` as its last argument. Lines that arrived with the flag at 2 went through `CarregaJudiciaisDaLinha` instead, and in that mode the income was probably read conditionally. Now those same lines reach the table path, so I am giving `CarregaJudiciais` a `rendimentoCondicional` parameter and passing `leitura == Leitura::Linha`. The intent is that the result stays the same as the inline path gave. I still need to confirm what `CarregaJudiciaisDaLinha` passes, so that both paths really agree. I also need to check any other callers of `CarregaJudiciais`, and the exempt loader's handling of the folded flag.

On edge cases: `CarregaJudiciais` zeroes the judicial and compensation values before it queries. That means a line whose flag reads 1 but has no child row ends up with zeros, which is correct. A NULL flag would also fold to 1 under `IIF`, and that case is covered the same way. The cost is one extra round trip per line that has children. The comment's premise is that such lines are few, so this should stay well below the cost of hauling the child columns on every row.

For tests, I want to compare the statements for all beneficiaries on a declaration that has judicial processes, exempt lines and illness data. The new statement should match the `C.*` read value for value on every line. I also want a check that, for each of the view's own columns, the name at each position of the explicit select equals the name at the same position in the view. Finally, the benchmark should show the per-report ratio against the bare fetch improving for the statements printed for all.